Window restoration only works when the user chooses Quit. If the program is killed, the display goes away, or the session ends without Quit, nothing is recorded, and the next launch cannot bring back what was open. Even after a normal restored launch, the record has already been used up. The record should always reflect the windows that are open now, with their places and sizes. It should also be written at once when the session manager asks the program to save, so an end that records nothing still leaves a correct record.

Today the record under WindowRestoration::settingsKey is written only by Quit. A launch with restoreWindows reads it and then discards it. The old TheRecordIsUsedOnce test pins this down: a restored run that ends without Quit leaves the next launch with just the chooser. The unreadable-entries test does the same by expecting the settings array's size key to be gone after the launch. Anything between launch and Quit is therefore lost if the program never reaches Quit. That includes a kill -9, a lost display, and a log-out where Quit's code never runs.

The direct fix is to keep the record current while the program runs. I plan a keeper, reachable as shell.restorationKeeper(). It watches the registry's windows opening, closing, moving and resizing, and rewrites the record after a short WindowRestorationKeeper::delay. Writing on every move event would thrash QSettings during a drag. So changes coalesce, and isPending() reports whether a write is waiting, which tests can wait on. I considered writing from an aboutToQuit handler instead, but that runs at neither a kill nor a display loss, so it cannot serve the goal. The record has to be kept current.

There are several edge cases. The about window opens through openWindow but is not something to restore, so the record must leave it out, as Quit's record does. When the user closes windows one by one, each close drops its entry. When the chooser closes last and ends the program, the record is empty, and an empty record must give the next launch the chooser. Quit works the other way round: it records first and then closes everything. Those closes must not erase the record, even after a pending write has had time to fire. Waiting twice the delay checks that. With unreadable entries, the record after launch should hold what actually opened, including the Not Found window for the request that no longer exists, rather than being removed.

The session manager needs separate handling. XSMP's SaveYourself reaches the application as commitDataRequest at log-out and saveStateRequest at a checkpoint. In both cases the program may be gone before the delay runs out. So the keeper must write immediately on either signal, leaving nothing pending. A test can emit both signals with the application's own QSessionManager. It should open a results window, confirm the record still shows only the chooser while a write is pending, then emit and check that the record holds both windows.

The main test should follow the record through a whole run. First it checks the launch's own chooser. Then it opens two results windows, a panel and About. Next it moves and resizes them and compares the recorded geometry with saveGeometry(). It closes the chooser, waits until nothing is pending, and ends the shell without Quit. A fresh launch should then restore the same keys with the same geometries. The windows should be placed away from the top edge, because restoring moves a window down to keep its title bar reachable, and that would make the geometries differ for reasons that have nothing to do with the record. Before relaunching, the test should wait for ReadRequestResultsWindow::liveEventTasks() to reach zero so that work from the first shell does not leak into the second.

Two helpers keep the assertions readable. One reads the array back as key and geometry pairs, using the same name=value form that keys() uses. The other returns just the keys. The old used-once test becomes the close-one-by-one test, with the close order made explicit.